When the graph window is zoomed in and the scroll bar is dragged all the way right, the last columns of the plot strip still cannot be scrolled into view, so the top of the last plot's range and any strong sample near it stay hidden. At every zoom level, the full strip, including its final sample, should be reachable by scrolling.

Right now UpdateScrollBar and paintEvent compute the label margin differently. The scroll bar rounds logicalDpiX() * LabelMargin with std::lround, while the painting truncates it with a plain int cast. When the product has a fractional part of one half or more, the two margins differ by a pixel. The scroll range then disagrees with the strip the painting lays out, so scrolling to maximum does not reach the strip's last columns. The existing test even admits this in a comment, using 106 px for the rounded margin.

I'll move the margin into one private helper, MarginPixels, declared in the header, and have both places call it. That way the two can't drift apart again. I'm keeping truncation, which is what paintEvent already does, so the painted layout doesn't move and only the scroll range changes. That also makes the cmath include unnecessary. The zoom test should build its expected maximum from the same margin value instead of a hard-coded 106. A new test should scroll to maximum at every zoom level, with one plot and with two. It should check that the last plot's view range ends at its high bound and that the trace fill colour of a sample just below that bound actually appears in the last plot's rectangle.